The VB timer and form runtime has three problems in how timers and unloading behave. First, an error raised inside a Timer event escapes from the clock and stops the run, when it should be reported the way other event errors are, with the timer still ticking. Second, a form that has been unloaded but not yet deleted still has live timers that keep firing. Third, a form that unloads itself in Form_Load is still returned as if it were loaded. VB reports "Object was unloaded" (error 364) in that case, and we should match it. Ported programs rely on all three behaviours.

Right now Timer::Fire calls OnTimer directly. Under the manual clock, an error from Raise inside the handler therefore propagates out of TimerClock::Advance, and the remaining ticks never run. Other events already go through Dispatch, which reports the error and carries on. The fix is to route Fire through Dispatch with a name like "Form1.Timer1_Timer", so the report says which timer failed. Timer already gets the owning Form* in its constructor but discards it, so I'll keep it in a member.

For unloading, Form::Unload hides the window and detaches the default instance, but the object lives until the event loop deletes it. The timers don't know the form unloaded. I could disable each timer, but that would change Enabled, which user code can read back. Instead I'll give the timer a separate halted flag. A Running() helper covers "enabled and not halted", and both the manual clock's scan and the QTimer restart use it. Fire also returns early when halted, to catch a QTimer timeout that is already queued. The form keeps a list of its timers: AddTimer is called from the Timer constructor and RemoveTimer from its destructor, so the list never holds a dangling pointer. Unload halts every timer in the list only after the cancel check, so a cancelled unload leaves the timers running.

For self-unload during load, DefaultForm's accessor already clears instance_ through the detach callback. After RunLoad, I'll check for a null instance_ and raise the new vbErrObjectUnloaded (364) with its description, rather than dereferencing null. The tests should pin down four things: three ticks over 300 ms with no exception despite a throwing handler; exactly one tick when the form is unloaded after the first tick and the clock then advances another second; the error number 364 from the self-unloading form; and that its IsLoaded() is false afterwards.